The global search panel writes out its French/Spanish strings inline: group headings for clients, appointments and services, the lost-connection message, and the "no results" message. Several of these same phrases are also typed separately on other screens, so wording can drift apart and translators have no single place to maintain them. The panel should take its wording from the app's shared localisation texts, while what users see stays the same.

Right now, groupLabel in the global search panel returns inline pickText pairs for Client, Appointment and Service kinds. renderTexts does the same for the empty-state message: a literal ellipsis while loading, "Connexion au service perdue" on error, "Aucun résultat." otherwise. The error phrase is identical to the title in LoadErrorView, and "Clients" is repeated in the home section labels. Each copy has to be kept in step by hand. I'll switch to the localisation headers: CommonTexts for phrases used across the app (clients, appointments, connection lost) and WidgetTexts for widget-level ones (services, no result). I won't add file-local constants. They would only move the duplication around, and other screens are already being moved to these shared headers in the same pass.

The loading ellipsis is not translated, so it stays a plain literal. AppLocalizationsX stays included because pickText may still be used elsewhere in the file, and I should check that before removing anything. The accessors need to return exactly the old French and Spanish strings, including the period in "Aucun résultat." and the accents. A test should build the panel in both locales, then check the three group headings and both the error and no-result messages against those exact strings.